The parallel loop helper can misbehave when memory runs out or when a loop body throws. If the allocation of a worker's slice record fails, or if starting a thread throws std::bad_alloc rather than std::system_error, the exception escapes and that slice is never run. Worse, a body that throws on the calling thread unwinds the caller's stack while workers are still running over the caller's data. The goal is for every index still to be visited once, and for a throwing body to end the process with a message that names the exception, never to unwind.

Today parallel_start_worker allocates its ParallelSlice record with a plain new. It catches only std::system_error around the std::thread construction. A failed allocation of the record, or a bad_alloc thrown while the thread's start state is set up, therefore leaves the function. That slice's indices are skipped, and the threads already started keep running while the caller unwinds. parallel_loop_range runs the body on workers and on the calling thread alike. A throw on a worker already terminates, but a throw on the caller runs into the problem in the first paragraph.

I'll make the record allocation nothrow. If it fails, I'll run the slice directly on the caller from a temporary Slice, the same fallback used when parallel_loop_start_allowed refuses. I'll also widen the catch to std::exception, so a bad_alloc from the thread start falls back the same way. The other file's pool makes the same nothrow and catch change, so the two stay consistent. I'm not collecting the exception and rethrowing it after the join, as the pool's runSlice does. That would need shared failure state and a skip flag in this small header-only helper, and the contract here is simply that the body must not throw.

For a body that throws, I'll mark parallel_loop_range noexcept. Any escape then calls std::terminate, and the runtime's message names the exception. The caller's frame can never unwind under a live worker. The test should force two reported threads and one failing start, so the second slice runs on the caller. It should throw bad_alloc only there and expect a threadsafe death whose output matches "bad_alloc".